Under Wine, a Key step that runs right after the dialog appears is unreliable. The dialog's controls may not have the focus yet, so the key can land somewhere the dialog's keyboard handling never sees, or be posted to the dialog window itself. When posting a key fails, the case fails with no reason recorded. A Key step should reach the dialog's focused control, or fail with a clear reason. The window-driving code should also be trimmed: the Click step needs no wrapper of its own, and collecting the program's windows needs no callback and struct.

Right now DoKey asks GetGUIThreadInfo for the program's focus window and posts WM_KEYDOWN and WM_KEYUP there. If the call fails or hwndFocus is NULL, it posts to pRun->hDlg instead. It never checks that the focus is in the dialog at all, only that it is non-NULL. Just after the dialog shows, Wine may not have moved the focus to one of its controls yet. The key then either goes to the bare dialog window or to a focus that has nothing to do with the dialog. If a PostMessageA call fails, DoKey returns FALSE without calling Fail, so szWhy stays empty and the case gives no reason.

I could add a fixed delay before reading the focus. That is brittle, though, and the file already has WaitFor, which polls with a timeout and a description of what it waits for. So DoKey will wait up to STEP_MS for GetGUIThreadInfo to succeed with hwndFocus equal to hDlg or a child of it (IsChild), then post to that window. The hDlg fallback goes away completely. If the focus never settles, WaitFor fails the case and names the wait. If posting fails, the case fails with the virtual-key code, DescribeWindow of the target and GetLastError.

The lambda fills gti by reference, so the gti seen after the wait is the one from the last successful poll. That poll is exactly the state the condition accepted. There is a small window: the focus can move between that poll and the post. If it moves to another control inside the dialog, the key still goes to a dialog control, which is acceptable. Allowing hwndFocus == hDlg keeps a dialog with no focusable control working.

On tidying: DoClick is a one-line forward to ClickButton with pRun->hDlg and step.idButton. I will move ClickButton out of the anonymous namespace and declare it in the shared header in place of DoClick. The OP_CLICK entry in STEP_DEFS can then call it through a lambda, the way OP_KEEP and OP_POST entries already do. ClickUntilGone uses ClickButton as well, and it still compiles, because the shared header declares ClickButton ahead of ClickUntilGone, even though the definition now comes after it. I still need to check that nothing else refers to DoClick.

WindowsOf currently uses EnumWindows with a WINDOWS struct and the CollectWindow callback only to gather the visible top-level windows whose process id matches pRun->pi.dwProcessId. A GetTopWindow(NULL) / GetWindow(GW_HWNDNEXT) walk does the same with a local vector and no cast through LPARAM. One caveat: if a window is destroyed mid-walk, GetWindow may return NULL and end the walk early. EnumWindows takes a snapshot and avoids that. Callers poll through WaitFor, so a short list is probably only a transient miss that the next poll corrects. Still, I want to keep this in mind if a wait ever flakes.

For tests, a case whose first step after start is a Key step should pass reliably under Wine and should act on the focused control. If I force the focus to stay outside the dialog, the case should time out and report that it waited for the dialog to have the focus, not fail silently. Click steps and cases that rely on ClickUntilGone, and every wait that goes through WindowsOf, should behave as before.